The spool still offers a way to spill all of its text to the file and hand out the raw descriptor. This duplicates the offset-based read and lets callers bypass it. Readers should reach the output only through read(), and the spool and log stream interfaces should shrink to match.

Today Spool::whole_file returns -1 when there is no file. Otherwise it calls spill() to move the memory buffer to the end of the file and returns fd_.get(). So a caller receives a live descriptor to a file that may keep growing. LogStream has a non-const whole() overload that exists, as far as I can tell, only so that a caller can reach this mutating call. The const whole() and Spool::read, which work by offset and never change what the spool holds, probably cover every remaining reader. The artifact stage is also leaving the runner's main file for runner/artifacts.h, so I need to check that nothing there still reaches for whole_file before I delete it.

I am deleting whole_file, its declaration and the non-const whole(), not keeping them around unused. Keeping them would leave a route that bypasses read(). The comment in write_file about all-or-nothing writes mentions "a reader of the whole file". With no API that exposes the whole file, it should speak of a reader of the text. A build is the main check: any remaining caller of whole_file, or of whole() that needs a mutable spool, fails to compile. Existing tests of read() and of the write rollback after a partial write should keep passing unchanged.